Closing the main window while a Find is still scanning the table should not make the user wait for the search to run out, and should not leave an error or a "not found" result behind. A search writes nothing to disk, so once the user confirms the close it should stop at once, keep the current record where it was, and let the window close.

Closing during long work already asks first and then lets the window go once the work has ended, and the existing test pins that for an index build, which must finish so the file stays consistent. A search is a different kind of work because it changes no file, so there is nothing to protect by waiting for it. Instead, the close should cancel it. How Find reacts to that cancel today still needs a look. It probably runs on to the end, or treats the interruption as a failure, and then reports an error, shows a not-found message in the status bar, or leaves the record pointer somewhere other than where the user started.

The cancelled search should end quietly. It should raise no message box, write no status text, and restore the record number. Then the pending close can go through. The test extends the closing scenario. It reopens the table, sets record 5, and queues a close on the event loop that answers the confirmation with yes. Then it runs Find for text that cannot match. It checks that no messages appear, that RecNo is still 5, that the status bar is empty, and that the window hides within the polling loop.